When a second launch reopens a closed dashboard and the person minimizes it the moment the window manager shows it, before the program has drawn it, the dashboard comes back. Their minimize is undone. A window minimized as it appears should stay minimized. A launch should still bring the dashboard forward when nothing has happened in the meantime, or when the person is busy in another program.

Right now DashboardOpener::open shows, raises and activates the window. The toolkit then asks for the keyboard when the window is mapped, whatever the person did in the meantime. On top of that, bringDashboardForward asks the window manager for the current state and returns early if the window is minimized or another foreign window has become active. If neither holds, it brings forward the window, or the dialog that blocks it. So a minimize still on its way to the window manager can lose to the toolkit's activation, or to our own request.

I'll make two changes. First, open skips activateWindow when a launch is going to bring the window forward (m_bringForward). The window manager already gives a new window the keyboard. Second, in bringDashboardForward I work out the target before the checks: the blocking dialog if there is one, otherwise the window. If the window manager reports that the target already holds the keyboard, I return without asking again, because asking again could only undo a minimize that is in progress.

The unit test gets a case where the active window equals the dashboard's own winId. It should expect no request. The live test closes the dashboard, launches a fresh process, minimizes the window as soon as it is shown, and checks that the dashboard stays away after that launch ends.